When the program is ended from outside rather than by the cashier's own quit, for example when the desktop session ends or the process receives a stop signal, the open session is never closed at the service, so it stays logged in there. The session should be closed then too, without holding up the desktop's shutdown for long.

Today runProgram calls loginEnter and returns app.exec() directly. Only Manager::quit sends the logout before exiting. If the loop ends any other way, the process just leaves. A desktop logout reaches the loop through Qt's session management and makes exec return, but nothing says goodbye to the service. A signal probably kills the process without the loop returning at all. So I need two things. First, a way to turn stop signals into a clean quit of the loop, for which I'll add a StopSignals object and connect its stopRequested to QCoreApplication::quit, logging the signal number. Second, a step after exec returns that closes the session with a short wait.

In Manager I'll add farewell(waitMs). It runs a local QEventLoop that ends when the logout answers or when the wait runs out. A QPointer guards the late callback in case the loop is already gone. A few seconds (3000 ms) fits a shutting-down desktop better than a full request time-out. farewell must do nothing when no session is open, after a logout, or when quit already sent the logout. So I'll add an ending flag that both quit and farewell set and that login resets. farewell also stops the timers and the voice before waiting.

The tests should check the following. In session, exactly one logout is sent, with or without an answer from the service. After a logout or after quit, no second logout is sent. The fetch timer is stopped. The log line is written only when the service actually answers.